The decimal tests leave two edge cases unchecked. Division has no case where the whole quotient is below one half and rounds to zero at scale 0. Text output has no case for a whole number written with zero decimals, where no decimal comma should appear in either the fixed or the exact form. Both cases are easy to get wrong: the first by rounding on a later digit, the second by printing a trailing separator. The tests should pin down the right results so that a slip in either path shows up.

The table in DividesExactlyAndRoundsHalfToEven checks each case's rounded quotient and a flag that says whether the division came out exact. Most rows have a nonzero integer part, or land on a midpoint such as 12.5 or 13.5. No row has a whole quotient under one half at scale 0. 3.21 divided by 7 is 0.4585…, so the first dropped digit is 4. At scale 0 it must round to "0" and be marked not exact. The case fails if rounding looks past the first dropped digit, or treats the non-zero remainder as grounds to round up. The 5 after the 4 makes that first mistake easy to see. I put a short comment on the row with the quotient and its first dropped digit, because the expected value is not obvious at a glance.

WritesFixedAndExactTexts covers zero decimals only with ".5", where the exact text still has a fraction ("0,5"). It also covers whole values with positive decimals, such as "30" and "3". It never covers a plain integer at decimals 0. "7" at 0 must give "7" from both text and exactText, with no comma and no fraction digits. That shows exactText adds no separator when there is nothing after it.

These are test rows only, appended to the existing initializer lists in the same field order, so the loop bodies stay as they are. If either row fails, the fix belongs in the decimal code, not in the expectation. I probably still need to check whether the implementation handles these cases today.